Browsing the domain's server list can only say "try my Kerberos ticket first, then fall back to the password". It cannot insist on Kerberos alone, and it cannot refuse the ticket cache. Users want the same three choices Samba's own tools give: required, desired and off. With -k or --use-kerberos=required, a failed Kerberos sign-in should fail instead of quietly signing in with the password.

Today BrowseInChild takes a single boolean, request.useKerberos. It turns both smbc_setOptionUseKerberos and smbc_setOptionUseCCache on or off with it, and it always sets smbc_setOptionFallbackAfterKerberos to true. That means Kerberos can never be made mandatory. Even when the caller asked for it, libsmbclient silently falls back to the password. The request struct is gaining a three-way enum, Kerberos { Off, Desired, Required }, in place of the boolean. So here I derive one flag, "anything but Off", and feed it to both the Kerberos and ccache options, which keeps their old pairing. Fallback is allowed unless the setting is Required.

Mapping the enum onto the three existing libsmbclient switches is the simplest approach. Keeping the boolean and adding a second "strict" flag would allow a meaningless combination: strict set while Kerberos is off. Off has to disable the ccache too, because --use-kerberos=off promises never to use the ticket cache. The caller side also needs changes: the command line, the help footer, and the code that fills in request.kerberos. Tests should pin down that Required leaves fallback off, that Desired enables everything, and that Off disables both Kerberos and the ccache.